When no data file set is open, the register backup taken before a download goes to a fixed per-user XDG data folder, away from where the program keeps its settings. It should instead land in a "backups" folder next to the settings file in use, so backups stay with the settings.

Today RegisterBackupRoot takes only plu_file. With a set open it returns BackupRoot(plu_file), beside the set. With no set open it falls back to DefaultBackupDir(), which resolves $XDG_DATA_HOME/plumgr/backups, or ~/.local/share/plumgr/backups. That location has no connection to the settings file the session uses. I want the no-set case to follow the settings file, so RegisterBackupRoot also takes settings_path and returns the "backups" folder under its parent_path. The set-open branch stays the same. Once DefaultBackupDir has no callers, I drop it and the data/app_paths.h include here. In the paths file I inline XdgBaseDir into DefaultDumpDir, since that is its only remaining user.

The caller in BackUpRegisterBeforeDownload passes session.State().SettingsPath(). The header comment needs updating too. Edge case: a settings path with no directory gives an empty parent, so the result is a relative "backups". Tests should pin both branches and that case.